The C++ test sources do not share one layout. Include blocks are grouped and ordered differently from file to file. Some lines are wrapped well short of the width used elsewhere, while others run past it. Single-statement loop bodies sit on the same line as the loop in some places and on their own line in others. Comment spacing also varies.

Every test file should follow one consistent formatting style that the project's formatter produces on its own. Style noise in later changes then stops hiding the real edits. No test should behave differently.

The metering engine and sink health tests currently split their includes into four groups. The engine's own header comes first. Then `<gtest/gtest.h>` and `<unistd.h>` form a separate block, then the standard headers, and `gateway/sink_health.h` trails at the bottom. Other test files follow different rules. One keeps `core/schema/type_info.h` and `core/metering/event.h` out of alphabetical order, and the HTTP client test again separates gtest and its support headers. Line wrapping is just as uneven. The temp path expression in the engine test is broken over three lines. The `cases` vector and several `EXPECT_EQ` calls in the decoder test run long on a single line. A short `for` loop over `getline` keeps its body on the loop line. The cause is probably that these files were formatted by hand or under different formatter settings, not that anything is wrong with the tests.

I want to run the formatter across the test sources rather than fix individual files by hand, so the result is reproducible and a later formatter run is a no-op. Several things follow from that. Project headers collapse into one sorted block. Angle-bracket headers, gtest and unistd included, are merged and sorted with the standard ones. Single-statement `for` and `while` bodies go on their own line. `template <class E>` joins its declaration. Trailing comments get a single space. Wrapping is redone against one column limit, so some lines split and others rejoin: the line-limit `EXPECT_EQ` in the decoder test now fits on one line. The aligned `Step` table in the sink health test only changes its padding.

Reordering includes is the one place this can matter beyond whitespace. `gateway/sink_health.h` moves ahead of the system headers, and gtest moves in among them, so each header has to stand on its own. A build of every touched test should confirm that. The engine header still comes first, which keeps its self-containment check in place.

No test logic changes. The case tables keep the same values in the same order, and every assertion stays the same. The check is that the full test suite builds and passes unchanged, and that a second formatter pass produces no further edits.